Clicking the close button quits the browser at once, even when downloads are still running. Those downloads are cut off and can leave half-written files on disk. Closing with active downloads should first ask the user to confirm, and a confirmed exit should leave no partial files behind.

Today `Notify` calls `EndProgram` as soon as `closebtn` is clicked. `EndProgram` only closes the client UI through `g_pClientUI->CloseAll()` and posts the quit message. Nothing asks the download window whether anything is in flight, so running transfers just die and their partial files stay behind. I'll add a check before ending: ask `g_pDownloadWnd` for `RunningCount()`, and if it is zero, end silently as before. Otherwise I show a yes/no question through `m_downloadDialogs.messageBox` with the count formatted in. Only IDYES proceeds. If there is no download window, the count is treated as zero.

The cleanup belongs in `EndProgram` itself rather than in the click handler, through `StopAll()` before the UI closes. That way any other exit path is covered too. Whether `StopAll` actually deletes partial files needs a look in the download window code. Tests should cover three cases. No running downloads means no prompt. Answering "No" keeps the app and its downloads alive. Answering "Yes" stops the downloads and leaves no partial files.